Today, asking to open a volume while another is still being read is refused: the status line says the first one is still opening and must be cancelled first. That is awkward. A user who picked the wrong file, or drops a new one, has to find the cancel button before anything happens. The latest open should win instead. It should cancel the read in progress, say so in a line naming both volumes, and go on with the new one. The window must not block, and the cancelled read's result must never be shown. Whoever listens for the end of an open should also learn why it was refused, not only that it failed.

Right now `startOpen` checks `reading` and, if a read is in flight, emits "Still opening %1: cancel it first" and `openFinished(false)`, then returns. The reader runs on a worker thread, watched by a single member `QFutureWatcher` whose `finished` signal goes to `finishReading`. So the cheap route, calling `setFuture` again on the same watcher, ties the old and new reads to one object. A late signal from the old future is then hard to tell apart from the new one. Waiting for the old worker to stop on the GUI thread is not acceptable either, because a reader may take a while to notice `cancel`.

My plan is a new `giveWayTo(path)` that `startOpen` calls when `reading` is set. It sets the old read's cancel flag, emits the status line naming both paths, and ends that open at once with `openFinished`. It then drops the old watcher. The watcher becomes a `std::unique_ptr`, made fresh for each read, so whatever the old future still produces has nobody listening. The old future goes into a `givenWay` list, and the destructor waits on every entry so no worker outlives the opener. The `Reading` struct is shared with the worker, so the old worker keeps its own cancel flag alive.

While I'm here, `openFinished` gains a refusal string: `refuse` returns the console line, and `endOpen` passes it on. It stays empty when the open succeeds or is cancelled. `showVolume` takes a `unique_ptr<Volume>` and `remember`, and ends the open itself. The reader type moves to `ImportResult`. Tests should use a slow fake reader with a quick path. They should pin down that a second open cancels the first, and that `openFinished(false, "")` arrives for the first one right away. The quick volume should be shown, the slow one never shown, and destroying the opener mid-read should not hang or crash.